The shared platform Ui interface currently carries the calibration dialogs (value entry, result display, two-way choice) and the recording-interval picker, along with their data types. Because of this, every implementation has to provide them, including the command-line program, which has no use for them. The results also come back as bare ints whose meaning lives only in comments. The generic interface should hold only the generic interactions. Each subsystem's dialogs should be owned by that subsystem, and the tests should still record a flow's whole conversation in one event list.

Right now platform::Ui declares message and error boxes, yes/no questions, the file dialogs, progress and BeginPrint. It also declares ValueEntryDialog, ResultDialog, ChoiceDialog and PickInterval, and it defines ValueEntry, ResultRows and TimeOfDay. That last group is why the header includes <array>. The results are encoded as ints: for value entry, 1 means OK and 2 means closed; for the result display, 1 means save and 2 means exit; for the choice, 1 means first and 2 means second or closed. CliUi, QtUi and ScriptedUi all have to override these four methods even though only calibration and the interval picker use them.

I'm moving the calibration dialogs behind calibration::CalibrationUi, which returns EntryResult, ResultAction and Choice enums instead of ints. The picker moves behind app::IntervalPicker, which returns std::optional<app::TimeOfDay>. The data types go with their interfaces, so this header drops the structs, the four virtuals and <array>, and its comment now says that subsystem-specific dialogs live behind their own interfaces. I considered keeping one fat interface and just swapping in enums, but that would still force the CLI to stub out dialogs it never shows. With separate interfaces, a flow asks only for what it uses.

A few other places have to follow. CliUi drops its four overrides. QtUi drops them too and becomes platform::QtUi. The Qt calibration dialogs and the picker probably need their own implementations elsewhere, and that still needs checking. Every call site that compared against 1 or 2 has to switch to the enums. ScriptedUi inherits all three interfaces and keeps its int script queues. A scripted 1 maps to kSave or kFirst, and anything else maps to kExit or kSecond. Tests should pin down that mapping, the default answers (entry closed, exit, second, interval cancelled), and that entry, result, choice and interval events still land in the same event list as the generic prompts and keep their order.